On the outgoing invoices page (GidenFaturalarPage), a long status message crowds the toolbar. The message sits inside the same row as the action buttons. When it is long, the buttons get squeezed together and overlap. The message should sit on its own line, so the buttons keep their natural size however much text is shown.

Several grid columns are also too narrow to read without resizing:
- company name
- status description
- the ETTN (UUID)

They should be wider by default.

Right now the tool row in the GidenFaturalarPage constructor adds cxButton19 and a fixed 12-pixel spacing. It then adds statusLabel with a stretch factor of 1. The label has word wrap on, so as its text grows the layout hands it width at the expense of the buttons, and the buttons end up pressed over one another. The root cause is that a variable-length, wrapping label shares a horizontal layout with fixed controls.

I'll take the label out of the tool row and add it to the page's outer layout instead. It then gets its own full-width line, between the tools and cxGrid4, assuming the tools row is added to that layout earlier. I could have given the buttons larger minimum widths or capped the label's width. That would only move the breaking point, and a capped label would wrap into a tall row anyway.

To keep the buttons left-aligned once the label is gone, I'll swap the fixed spacing for a stretch at the end of the row. The label gets small left and right contents margins so its text doesn't touch the edges. I'll add a short comment explaining why it lives on a separate line, so nobody moves it back.

Separately, the default widths in columns() are too tight for real data:
- Partyname goes from 200 to 240.
- StatusDescription goes from 130 to 160.
- UUID goes from 245 to 290, since the ETTN was being clipped.

Other pages with a similar toolbar probably have the same problem and are worth a look.

For testing, a status message much longer than the window should leave every toolbar button at no less than its minimum width, with no overlap. The label should wrap below the tools, and the grid should still get the remaining vertical space.